The results window marks a pupil as "stuck" when most of their recent rounds earned nothing. That rule misses the pupils who most need attention. One example is a pupil who gives up at the tenths, drops back to whole numbers, and then earns points there again. The flag also gives the teacher no reason.

Teachers want a clear "needs help" judgement built from where points are actually lost: answers outside and give-ups, at the level each round was played at. It should come with a short and a long explanation. The class table should show it alongside per-pupil counts for a chosen period.

Today `figuresOf` fills `stuck` and `stuckLevel` on `PupilFigures`, and the tests pin that rule down. Inès, with ten rounds of which most earn nothing, is stuck at level 1. When half her rounds earn a point she is not, and with only seven rounds there are too few to tell. Tom gives up eight times on whole numbers while sitting at 9 points, and is stuck at level 0. The table is built from a plain vector of `PupilFigures` and sorted by an `Outside` column.

The trouble is that "earned nothing" looks only at score changes that are zero. It cannot see a pupil who loses points at one level and wins them back at a lower one. So I am moving the judgement out of `PupilFigures` into its own rule, reached through `helpNeeded(pupil, now)`. It returns a `HelpNeed` with `needsHelp()`, `losingLevel`, `has(kind)` and `shortText()`.

For the "keeps few points" reason, the rule sums per level the points lost, the points kept (won less lost), the rounds, the outside answers and the give-ups. The losing level is the one that keeps the fewest points per round among levels where points were actually lost. A level with fewer than 3 rounds is ignored, and `losingLevel` stays -1 when no level qualifies. Folding this into `figuresOf` would be the other option. But the table and the pupil panel want the reason text, and keeping it apart lets the figures stay plain counts.

This changes what the Tom case has to look like. Under the new rule, eight give-ups from 9 to 9 lose no points, so no losing level would be found. I am reshaping those rounds: the first gives up from 9 down to 0 and the rest give up at 0. Whole numbers then really lose points and still have enough rounds to count. The test checks that help is needed and that `losingLevel` is 0, though 9 points would normally mean hundredths. That is the point of counting each round at the level it was played at. The `levels[].played` and highest-score checks stay as they are.

The Inès block goes. Its thresholds belonged to the old majority-of-rounds rule, and the new rule's cases probably deserve their own tests next to the rule, which still needs a look. The export round-trip helper compared `fb.stuck` with `fa.stuck`. It now compares the two pupils' `shortText()`, which covers the reason and the level in one string.

The table now takes a summary of a `ClassRecord` over a `Period` via `summarize(three, Period{}, now)`, so the test fills a `ClassRecord` instead of a vector of figures. The outside column is probably gone from the table, so the numeric sort test uses `Rounds` instead. Each of the three pupils plays exactly as many rounds as they give outside answers (9, 10 and 2), so the expected order stays P2, P0, P1. The last-played date sort is unchanged. The test should keep pinning numeric rather than textual ordering. It also needs to confirm that the default `Period` includes those rounds.